The quote-recovery window can only be built with a Win32 message box attached, and the startup loop handles the window's dialog keyboard itself. The window should be creatable without a box, for example by tests, and should route its own Tab/Enter keyboard handling.

Today `Demarrer` passes `boite` by reference to `TFicheConfigurateurRecupDevis`, so the window cannot exist without a `BoiteMessageWin32`. The message loop calls `IsDialogMessageW` on `fiche.hwnd()` directly, which leaves knowledge of the window's keyboard behaviour in the startup code. I am making the box an optional pointer. Messages then go to `ports.messages`, and the box, when present, only shows them over the window. That pointer is what I pass here. I am not writing a dummy box for tests, because a null pointer already expresses "no box". The window now dereferences `ports.messages` in its constructor, so I still need to check that the ports built in `Demarrer` always set it.

The loop now asks `fiche.MessageDeFenetre(message)`. It keeps the same null-`hwnd_` guard once the window closes, and the keyboard contract (Tab, Enter, Escape) is documented next to the window. In the window class, every `boite_` use is guarded against null. Tests should check three things. Building the window with no box works. Closing it does not crash. `MessageDeFenetre` returns false after the window is gone.